Each report window's print and print-preview handlers repeat the same fallback. They use the injected printer or viewer when one is set. Otherwise they build a high-resolution Qt printer or a Qt viewer on the spot. The dynamometer file compare dialog carries its own copy of this logic. That branching should live in one shared place so every report window prints and previews the same way and stays easy to test.

Today `CDynFileCompareDlg::onPrint` fills a `CDynCompareReportMgr`. If `m_printer` is set, it prints to that. Otherwise it creates a `QPrinter` in high-resolution mode, wraps it in a `QtReportPrinter` parented to the dialog, and prints through that. `onPrintPreview` does the same with `m_viewer` and a stack `QtReportViewer`. Both then call `redrawPlot()` so the plot gets its window size back after the page layout. The same pattern probably appears in other report dialogs. That duplication is why this file pulls in `QPrinter` and the Qt printer header.

I'll move the branch into two report-level helpers, `PrintReportOn` and `PreviewReportIn`. Each takes the manager, the possibly null injected target, and the parent widget. The dialog then just delegates, and it no longer includes `QPrinter` or `qt_report_printer.h`. I'll still check that `reports_dlg.h` or some other included header actually declares these helpers. The `redrawPlot()` calls must stay after each helper call. The null and non-null paths have to behave exactly as before: an injected target takes precedence, and the fallback gets the dialog as its parent. Tests should cover both cases. An injected counting viewer should see one report with the expected title. An injected printer should receive the report, with no real Qt printer or viewer created. I'll also check the other dialogs that use this pattern.